Several test files each carry their own private copy of the same helper, which turns a BGRA picture horizontally and/or vertically so the test can compute the expected flipped frame itself. The copies differ only in the picture size they hard-code, with 320×240 in the GStreamer element test and 640×480 elsewhere, and one also takes the bytes per pixel. We want one shared, size-aware reference used by every flip test, so the expected pictures are computed the same way everywhere and a fix lands once.

Right now the element test defines a local Turned that copies a 320 by 240 picture pixel by pixel. For each destination pixel it picks the source row 239 - y when v is set and the source column 319 - x when h is set, moving 4 bytes at a time. The viewer test has the same loop with 480 and 640 baked in. The CLI flip test has its own version using kW and kH and a bytes parameter that defaults to 4. These copies are the independent oracle the tests compare against, and that oracle is "here and not by the code under test". Having three copies with different constants is an easy place for them to drift apart. I'm moving it into a shared test-support header as TurnedPicture, which takes the picture, its width and height, the two flips, and optionally the bytes per pixel. The header stays under tests, never in the library, so the check still doesn't rely on the flipping code it is testing.

In this file I include the header, delete the local Turned, and pass 320 and 240 at the two call sites. That covers both the sanity check that a vertical turn actually changes the picture and the per-iteration expected frame. The CLI test keeps its thin Turned wrapper, because its callers pass a bytes count and rely on kW and kH. The memcpy-based behaviour has to stay exactly the same, so the existing flip tests serve as the check. There is nothing new to pin down beyond them still passing.